The still text line's normal font asks for "굴림" (Gulim), which is not installed in the test environment, so Qt silently falls back to some arbitrary family. Korean text should reliably render in a Korean font, with fonts-nanum's Nanum family standing in for Gulim where Gulim is missing.

Today the test for a still line checks only the drawn strip, that NormalFont() has normal weight and that BoldFont() has bold weight. Nothing checks which family Qt actually resolves. The normal font requests "굴림", and because that family is missing here, Qt's font matching picks whatever its fallback logic prefers. That may not be a Korean-capable face, so the drawn glyphs can change from machine to machine. Probably the right fix is a font substitution for "굴림" that points to the Nanum family, registered where the fonts are set up. That keeps the requested name intact for systems that do have Gulim, which is better than hard-coding a Nanum family name in the font itself.

The test should pin down the family that is resolved, not the one requested. QFontInfo(line.NormalFont()).family() reports what Qt really matched. I check only that it starts with "Nanum", because the exact family string from fonts-nanum may vary. When the check fails, the message prints the resolved family so a mismatch is easy to diagnose.